Units whose class draws some skills from a random pool get a different draw under a fixed seed than they should. The entries are supposed to be shuffled by taking each random value modulo (index + 1). The current results, which the tests pin, do not follow that rule. The class tests and the level test must expect the drawn skills the correct shuffle gives for each seed, so that saved or scripted runs give the same skills every time. The world fixture in the class test file also needs a name that cannot clash with the same-named fixtures in other test files.

The class test `FixedSkillsAndDrawnSkillsThatStay` seeds `plat::srand15` with 1, 2 and 3, then creates the person "two". Its fixed skills A and B come first, followed by two drawn skills. Today it expects "A, B, D, E", "A, B, D, C" and "A, B, E, C", and then "D, A" for "after" under seed 1. Those values are whatever the old shuffle of the drawn entries produced. The shuffle is now meant to pick positions by r mod (index + 1), so every expectation that depends on the draw order has to be recomputed. Under seed 1 the generator yields 41 and then 18467, and under seed 3 it first yields 48. With the correct shuffle, seeds 1 and 2 give "A, B, C, D" and seed 3 gives "A, B, D, C". Seed 3 differs because 48 is even, so the first step swaps C and D. The later "after" draw under seed 1 gives "C, A".

The level test `LearnedSkillsAndDrawsUnderAFixedSeed` has the same dependency. It draws one of C, D and E, and it moves to "C" for seeds 1 and 2 and to "D" for seed 3. I'll put a short comment with the random values next to each case table. Then the next person who touches the shuffle can see why those letters are expected and not have to guess. The tests that don't draw anything stay as they are: `UnitSkillsTalentsAndTakenAwaySkills`, `NormalForm`, `ConstitutionMovementAndParameters` and `SetLevel`.

I'm also renaming `kWorld` to `kClassWorld`. The actors, new-game and other test files each define their own `kWorld` in an anonymous namespace and are getting distinct names too. They would probably collide if the test sources were ever compiled as one unit, and per-file names also make failures easier to trace. Every use in this file must switch, including the `load(kClassWorld, "S")` call in `SetLevel`. The tests should pin the exact joined skill string per seed, so any later change to the draw order fails loudly instead of drifting silently.